The Settings group of the main window is bound to the main rules object and writes the epoch, Sun method and display and auto-log switches into it directly. It then fires generic "something changed" signals that carry no value. That makes the panel hard to reuse or test on its own. The panel should become a plain view that only reports what the user chose, with the value, and leaves applying it to the main window.

Right now SettingsPanel takes a MainRules& in its constructor. The lambdas on cboEpoch, cboMethod and the three checkboxes call rules.ChooseEpoch, ChooseSunMethod, SetShowVmc, SetShowCjds and SetAutoLog, and then emit calendarSettingChanged, displaySwitchToggled or autoLogToggled with no arguments. Country and longitude, by contrast, are only reported. So the panel is half view and half controller, and the rules header has to sit with the UI. The rules also seem to be moving to features/session, and a widget depending on them works against that.

I want the panel to treat every control the same way: emit epochChosen with EpochOfEntry(i), and sunMethodChosen with kMeanSun when the index is 1, otherwise kTrueSun. Those are the same mappings the lambdas already use. The checkboxes connect straight to showVmcToggled, showCjdsToggled and autoLogToggled(bool). The constructor loses its rules parameter, and frmMain builds the panel with just new SettingsPanel.

frmMain then has to connect each new signal to the matching MainRules call and redraw as before. Otherwise choosing an epoch or ticking a switch would silently stop having any effect. A test should create the panel alone, change each control, and check that the signal carries the right value. In particular, method index 1 should give kMeanSun and index 0 kTrueSun.